Today the MDF 4 writer only writes the signal data of a variable-length (Vlsd) channel from values set on the channel. Those values are held in memory until the measurement is finalised. For long logs of large byte arrays, such as bus frames, this memory grows without bound. A caller that already keeps the entries elsewhere, for example in a file on disk, cannot hand them over.

The wanted outcome: a caller can supply a Vlsd channel's signal data as a stream and store each record's offset into it, and the file reads back the same values. Where this cannot apply (MDF 3, or a channel that is not Vlsd) the request is refused.

At the moment the signal data of a Vlsd channel lives on the channel itself. Values are added to it sample by sample. When FinalizeMeasurement runs, the writer appends that data, possibly compressed into DZ blocks and split across several blocks for large sizes. The record holds an offset into that data. So the only way to get variable-length bytes into the file is to keep all of them in memory until the end.

I want the writer to accept a streambuf and a size for a given channel, through a virtual SignalDataSource on MdfWriter. The stream is read from its start when the measurement is finalised, whatever its current position, and replaces the channel's own data. The caller writes the entries in the same layout the channel would use: a u32 little-endian length followed by the value's bytes. The caller also stores each record's offset itself. Storing those offsets cheaply is easier with the new template SaveSample that gives the fill direct access to the record in the queue. The other option, copying the stream into the channel's data before writing, would bring back the very memory cost this is meant to remove. So the block writer gets an overload of WriteSignalData that takes a stream and a length and writes block for block, just as it does for the channel's own data.

Edge cases matter here. The request has to return false for MDF 3, which keeps no signal data, and for any channel that is not a Vlsd channel with signal data of its own, such as a plain integer. A stream shorter than the size given must make the write fail, not produce a truncated block. InitMeasurement should forget any source that was set before. The caller has to keep the stream alive until FinalizeMeasurement returns, and the header comment should say so.

The writer test covers both the uncompressed and the compressed path. It builds three entries of different lengths, 40 to 42 bytes each. Asking for a source on the Id channel must fail, and asking on the Data channel must succeed. It then saves 12 samples whose records point at the three offsets in turn, with Id set to the sample index. Reading the file back must give 12 samples with the right Id numbers and the right bytes for Data. A final MDF 3 case checks the refusal.

The lower-level test compares the blocks written from a stream against those written from the channel itself at several sizes and compression settings. Below the multi-block size of 4000000 bytes the bytes should be identical. Above it the links differ, so only the read-back content is compared. A stream of 50 bytes offered as 51 must throw.